When a lost sound output recovers, the engine always announces "<device> is back". If the target is the default device and the default has moved, a different device comes back, and the message wrongly claims the old one returned. The announcement should only say "is back" when it really is the same device.

Today a lost device leaves the engine on the null backend in two places. One is StartLocked, when the device cannot be opened. The other is HandOverLocked, when a running device stops responding. Later, TryTargetAgain reopens the target and announces "DuoDeck sound output: " plus FBackend->Name() plus " is back". For a default target, the library's default may have moved while we were silent, so the backend we get can be a different device. The text then says "back" about a device that never left. The engine does not remember which device was lost, so it has nothing to compare against.

I'll add a member, FLostName, next to FLastAnnounce in the header. Both failure paths record the name there. In StartLocked the backend may be null, so the name falls back to empty. On recovery I compare the new backend's name with FLostName. I add " is back" only when they match. Otherwise the message just names the device that is now playing. An empty lost name never matches, so the message simply states the device.

A test should cover both cases. First, lose a device and recover onto the same one; the message should include "is back". Second, recover onto a different default; the message should leave it out.

The harness that spawns pipewire probably also needs to wait for the pipewire-0 socket before starting wireplumber and pipewire-pulse. Otherwise those clients give up early.